When the security view encrypts a book to an archive, the "already exists" check apparently happens only before writing starts. If a file appears at the chosen output path while the archive is still being written, that file can be silently overwritten. The encryption should never replace such a file. It should refuse with the usual "Le fichier … existe déjà. Choisissez un autre emplacement." error, leave the other file's contents intact, keep the book folder, and leave no temporary file behind. Otherwise a user can lose data they never chose to overwrite.

As far as I can tell, encrypt_book writes the archive to a hidden temporary file beside the target, named with a ".sortie.age."-style prefix for an output called sortie.age. It probably checks up front that the final name is free, and once the archive is complete it moves the temporary file onto the final name. A plain rename replaces whatever is at the destination. So the up-front check does not cover the window while a large book is being written, and a file created during that window would be clobbered. After that the book folder would be deleted as though everything had gone well.

The fix belongs at the moment of publishing, not in a stricter pre-check, because any check followed by a rename leaves the same race. I want a publish step that fails if the name is taken. On Linux that can be a hard link from the temporary file to the final name followed by removing the temporary file, or renameat2 with RENAME_NOREPLACE. When the name turns out to be taken, the step should return the existing "already exists" message, remove the temporary file, and skip the folder deletion, so the refusal still changes nothing of ours on disk. I still need to check how the function handles its other error paths, so that cleanup happens consistently.

The test has to provoke the race. A 24 MiB noise image makes writing slow. An intruder thread polls the directory for the temporary prefix and then creates the final file with O_CREAT|O_EXCL containing "intrus". If the archive finishes first, the test skips rather than passing vacuously. Otherwise it pins down the exact error text, that the final file still reads "intrus", that livre.org still exists, and that the directory holds exactly three entries, so no stray temporary file is left.